Cut, copy and paste work only through the drawing's private internal clipboard. Objects cannot move to or from other applications through the system clipboard, and nothing can be dragged onto the drawing window. The edit commands should go through the system clipboard, and the window should accept drops, so that the drawing can exchange content with the rest of the desktop.

Today runEdit sends Cut and Copy through the generic path together with Undo, Clear and the rest, which probably means they act on the drawing's own clipboard. Paste works out the visible rectangle inline from window().viewport() and then calls drawing().clipboard().paste. menuState enables Paste only when drawing.clipboard() is non-empty, so content that another program put on the system clipboard never counts. I want one object to own the system clipboard, live as long as the frame, and be built in the MainFrame constructor from the drawing and the status bar. MainFrame holds it by pointer and exposes it by reference through systemClipboard(), so CommandDispatcher can reach it without another global.

Paste and drop both need the same placement and visible box, so I am moving the rectangle math into DrawingWindow, as visibleBox() and insertPlacement(). Drops should be a move unless Ctrl is held or the source does not offer a move. canPaste() must now report what is on the system clipboard. Tests should check that Paste is enabled for foreign data the clipboard accepts, and that a drop with Ctrl held uses the copy action.